The customer window test for choosing a customer only checks a plain one-line address. Real addresses often start with a postal mark and code and run over more than one line. The test should prove that choosing such a customer passes its name and full address on to the caller unchanged, with the line break kept. The name used should also contain an apostrophe.

Today the fixture adds three customers. O'Brien has no address. The choosing test selects grid row 0, which is 阿部工業, since rows seem to sort by the reading あべ. It then checks that customerChosen carries 阿部工業 and 大阪府 and that the window closes. That covers only a simple, single-line value. A customer whose address holds "〒100-0001" and a newline is never exercised. Neither is a name with a quote character, which can trip up SQL building or string handling on the way from the grid to the signal.

I'll give O'Brien the address "〒100-0001\n東京都" in SetUp. Then I'll have the test pick row 1, which is probably O'Brien by reading order. It should expect both the name and the exact multi-line address in the signal arguments. I'd rather reuse the existing customer than add a fourth, so the row counts the other tests rely on stay the same. I still need to check that no other test in this fixture depends on O'Brien's address being empty, or on the address column's contents in its checks.